The check for "is the player driving a vehicle with a gearbox" lives privately inside the gearbox logic. It covers seating, driver identity, an empty driver's seat and the vehicle class. Other parts of the mod need exactly the same answer. They should get it from one shared place, so every part agrees on when the gearbox applies and the careful edge cases are not copied around.

Right now this file defines a local Driving struct and an always-inlined gearboxVehicle(). It returns the player's character and, when that character is seated as the driver of a vehicle whose class has a gearbox, that vehicle; otherwise the vehicle is 0. The order matters. characterInVehicle gates everything. driverSeatFree is checked before driverOfVehicle, so an empty seat is never queried, because that query would place a stranger at the wheel of an ambient car. The class test comes last. Because it is file-local, nothing else can reuse it, and the vehicle_classes include exists here only for classHasGearbox.

I am moving the struct and function out into gearbox/driven_vehicle.h and including that header here in place of vehicle_classes.h. The name, return shape and always_inline attribute stay the same, so the callers in this file remain untouched and a steady pass still makes no call. I should check whether anything else in this file still needs vehicle_classes.h directly. The new header has to include it along with the natives it calls. A test should pin down the edge cases: a passenger gets 0, an empty driver's seat gets 0 without the driver query running, and a class without a gearbox gets 0.